The action watcher's menu only lets the user hide it, open the main window or exit. To jot down a thought, the user has to bring up the whole program and go to the inbox. The menu should offer a way to collect a text straight into the inbox through a small capture window that opens in front of everything.

The watcher's context menu in ZorvoActionWatcher is built in the constructor: the hide/show toggle, "Open Vantrel Wizard", a separator, then "Exit Vantrel Wizard". The open and exit entries call through the Navigator interface, so the watcher never touches the main window directly. I'll keep that pattern. Navigator gets a new open_capture_window(), TfmMain implements it by lazily creating the capture window, and FakeNavigator counts the calls. The watcher itself only adds a "Collect…" entry that calls m_nav.open_capture_window(). Running it through the navigator also keeps the watcher testable without a real capture window.

I put the entry right after "Open Vantrel Wizard" and before the separator, next to the other "open something" entries and away from Exit. That shifts Exit from position 3 to 4. The watcher tests that list the menu captions and pick by index need updating. A test should also check that choosing the new entry raises the fake navigator's captures count.